On Linux, folder names that are not valid UTF-8, for example "café" written in Latin-1, cannot be used from the directory list box. The name shows up garbled. Choosing it leads to a path that does not exist, because the bytes are lost when the name passes through QString. The picture viewer fails the same way when it is launched on such a file. A user with old archives or files from other systems must be able to see, open and browse these folders and view these pictures. The path reached has to be the same bytes that are on disk.

Today the list box takes every path through plain UTF-8 conversions. The drive and the level names are shown with QString::fromStdString. The full path of each entry is kept under kPathRole as a QString, and EntryPath gives it back with toStdString. The subfolders come from QDir::entryList with Dirs, NoDotAndDotDot and Hidden, then are sorted without regard to case. A folder name whose bytes are not valid UTF-8 comes back from QDir already lossy, or becomes replacement characters on the way into QString. Once that happens, toStdString cannot recover the original bytes. So JoinPath builds a path to a folder that does not exist, and opening the entry either fails or goes somewhere else.

The project has a reversible pair, DecodeFileName and EncodeFileName, which map file-name bytes to a QString and back. It is already used elsewhere. The main window's viewer launch and the Vuelet entry point are moving to it as well. The fix is to route every conversion in this file through that pair, so that a QString held in the widget always maps back to the exact bytes. Dropping the conversions at the display boundary only is not enough. kPathRole has to hold the decoded form so that EntryPath can encode it back. Each subfolder's path is built by encoding the name, joining it onto directory_, and decoding the result.

Switching conversions alone does not fix the listing, because QDir would still hand over names that may already be mangled. I read the directory myself with std::filesystem::directory_iterator, taking each entry's filename().native() as raw bytes. QDir::Hidden no longer applies, because directory_iterator already returns dot-entries other than "." and ".." without filtering. To match QDir::Dirs, which follows symlinks, I use fs::status rather than symlink_status, so a link to a folder still counts as a folder. Everything uses the error_code overloads. A folder that cannot be read ends the loop quietly, and an entry whose status fails is skipped instead of throwing out of Rebuild. The QDir include goes; filesystem, string and vector come in.

Sorting stays on the decoded QStrings, first without regard to case and then falling back to a plain comparison. That is acceptable, since the decoded form is stable for a given set of bytes. The indents and the current-row choice do not change. The drive name also goes through DecodeFileName for consistency. Other callers of EntryPath and Directory probably compare against std::string paths, and the round trip keeps that working.

A test should create a folder named with bytes such as "caf\xe9-\xff" under a temporary folder and make the parent current. It should then find the row whose EntryPath equals the exact joined bytes, open it with OpenEntry, and check that both Directory() and the process's current directory are that byte path. Alongside it, the viewer test should load a file with a non-UTF-8 name and pass such names through the shell's StartProgram to confirm the bytes survive.